Today the start tests only check that a second kv32 started while one runs shows the "läuft bereits!" notice and ends with status 0. Two things are unchecked. First, a second start asked to scan, for example a file manager's "Add to KV32" passing DIR … CLOSE, should end with status 1, because nothing was scanned; scripts depend on that. Second, the probe that start-up timing uses needs a test: with KV32_QUIT_AFTER_FIRST_PAINT set, kv32 should print the moment of its first painting and its peak memory, then end cleanly without asking, and leave no undo table behind.

The file currently has its own private helpers in an anonymous namespace. One is a free function, xdotool, that runs the tool with DISPLAY set and returns its trimmed output, or an empty string on failure. The other is a VirtualDisplay class that starts Xvfb with -displayfd 1 on an 800x600x24 screen without TCP, reads the display number, and terminates or kills the server when it is destroyed. SecondStart is a plain TEST. It starts the second kv32 with no arguments, waits for its single visible window, checks that the window is titled "kv32", presses Return and expects exit code 0. Nothing exercises the first-paint probe.

I want the Xvfb display and the xdotool calls available to other test files, because any future on-screen test would otherwise copy about forty lines. So I am moving the class into tests/support/VirtualDisplay.h under kv::test and making xdotool a member. The display name then no longer has to be threaded through every call, and the calls here become display.xdotool(...). The behaviour should stay what it is now: the name is empty when the server did not come up, and the output is empty when the tool fails. I need to make sure the support header carries the same Xvfb arguments and the same teardown.

For the second start, the need is that a refused instance asked to scan has not done its job. A caller such as a file-manager action or a script must see failure, which is status 1. A plain second start is still a harmless refusal with status 0. I am turning SecondStart into a TEST_P over pairs of an argument string and an expected exit code. I split the string on spaces with SkipEmptyParts, so "" yields no arguments and keeps today's case exactly, and "dir / close" is the scan case. Lowercase "dir" also checks that the keyword is matched regardless of case on this path. Everything else in the test stays as it is for both runs. The notice is the only window, its title is "kv32", the text also appears on standard error, and the first instance still ends with 0. Whether kv32 itself already returns 1 here needs a look in the single-instance refusal code. If it does not, that code has to change with this.

The probe test sets KV32_QUIT_AFTER_FIRST_PAINT=1, starts kv32 without arguments and waits up to 30 seconds. The dangerous edge is the closing question. If the probe path went through the normal window close, kv32 would sit on a modal dialog forever. So on timeout I kill the process, reap it, and fail with a message, rather than leaving a stray process behind.

On success the test checks several things. The exit must be normal with code 0. Standard output, trimmed and split on a single space, must hold exactly two fields, and both must parse as integers greater than zero; that pins down the one-line format that the timing scripts parse. Undo.db must not exist in env.programDir(), which shows the probe's early end still runs the usual cleanup and does not bypass it.

This test uses only the inherited environment plus the variable, and relies on TempEnvironment for isolation. I should check whether that is enough to keep the probe run from interfering with a lock or settings of a real session. The new header must also be picked up by the test target's build. Finally, the instantiation names ("Runs", "Programs") should stay distinct, so the existing ProgramStart suite is unaffected.